When an item inside an `octaves` tuple should be an integer but is not, the error differs from the one raised for any other integer argument. The wording is different. Worse, if the object has an `__index__` that raises, that exception (say a ValueError) reaches the caller as is, instead of a TypeError. I want every refused integer item, whether a float, a non-number or an object whose `__index__` fails, to raise a TypeError worded and named the same way as for plain integer arguments. Out-of-range values should still raise ValueError.

Today `OctaveEntry::integer` has two failure paths. If `PyIndex_Check` is false, it throws its own TypeError: the field description followed by "must be an int, got" and the type name. If the object has `__index__` but `PyNumber_Index` fails, it throws `error_already_set`, so whatever `__index__` raised reaches the user unchanged. Elsewhere, integer arguments are refused through `integer_refusal(fn, arg, value)`. `index_arg` and the value caster are also being changed to treat a failing `__index__` as "not an integer", not as an error to pass on. Octave items are the odd one out in both wording and exception type.

I'll merge the two paths. Call `PyNumber_Index` only when `PyIndex_Check` passes, and treat a null result either way as refusal. That means clearing any pending error and throwing a type_error built by `integer_refusal`. The refusal needs the operation name and the item name separately, so the object now keeps `op` as a `std::string` member. It is declared before `where_`, so the initialisation order matches. Since `where_` is always `op` followed by ": ", I get the item name by slicing `field(k)` past `op_.size() + 2`. The result reads like "octaves[i] item k (field)", which avoids building a second format string. The overflow check, the range ValueError and the missing-item error stay as they are.

Tests should cover three cases. A float item and a non-numeric item must give the same TypeError text that `integer_refusal` produces for a scalar argument of that op. An object whose `__index__` raises must give that TypeError, not its own exception. An integer past the int range must still give ValueError. `type_name` may now be unused here, which needs a look.